The client has no online play. Connecting ends at an error saying online play isn't part of this build. There is also no sign-in, no second-factor step, no join retry or cancel, and no update offer. Menus need buttons for these new screens, so players can sign in, join a server, and install or fetch releases.

Right now ScreenAction only lists None, SinglePlayer, Resume, LeaveGame, Back and Quit, with implicit values after None = 0. Back is documented as leaving the error screen for the title. The online flow needs many more button outcomes: opening the online screen, settings and controls, sending the sign-in form, submitting a second-factor code, stepping back from the code step, joining, signing out, retrying or cancelling a join, installing the offered release, opening its download page. All of these have to feed into onAction.

I am giving every enumerator an explicit number. With this many entries, the values stay readable, and inserting one later won't silently renumber the rest if anything stores or logs them. Back gets a broader meaning: it now leaves whichever screen is current, and the destination depends on that screen. Since its old value changes, anything that depends on the numbers probably needs a look. Tests should cover that each button maps to its action and that Back from each screen lands where expected.